Several application test fixtures each set up the same pair of fake MIDI devices and connect a MIDI manager to them by hand. They also hard-code the preset image length of 465, the device ID 0x40 and the dump offsets, and keep private copies of the default-preset and engine helpers. I want these tests to share one common rig, so the model's constants and the device setup are defined in one place and cannot drift apart.

Right now FakeControllerTest derives from ApplicationTest. Its constructor names the fake devices "Fake In" and "Fake Out" on a FakeMidiDeviceLayer and points a MidiManager at them. That same block sits in TransferStripTest and in another file's FakeDeviceTest. answerGet loops over a literal 465 and builds each reply with ZKSysEx::createParameterReply (0x40, …), reading from the dump at ZKSysEx::dumpImageOffset. The view helpers keep their own createEngine, defaultPresetData, pumpMessages and a local dumpHeadLength. Those numbers are the model's, and copying them into every test is the real problem.

I'll make FakeDeviceTest a shared fixture in apptest and have FakeControllerTest derive from it. It inherits layer and manager from there, so the subclass only keeps answerGet. That loop now uses TestRig::imageLength, TestRig::imageOffset and TestRig::createReply, so the constants come from the rig. A subclass per file would just bring the duplication back. ViewTestHelpers now pulls in TestRig, and the default preset is reached as defaultPresetDump, so the UndoAndRedo test must call it by that new name. One thing a test should pin down: the replies still cover every image index, and each carries the matching dump byte. Otherwise a Get never finishes.